Saving to a regular file under /dev (for example a file in /dev/shm) is treated as a device write rather than a whole-file replacement. A shorter new image can then leave the old file's tail behind it. Separately, encoding to an open FILE* that cannot accept the bytes, such as /dev/full, reports success. Regular files anywhere should be replaced whole, and a stream that rejects data should make the encode fail.

Today the destination resolver treats every path starting with "/dev/" or "/proc/" as a system area and writes into it in place. A regular file under /dev/shm is therefore overwritten rather than replaced, so older bytes can remain past the new end. I plan to narrow the check to /proc/ only. Those are the process's own entries, such as /proc/self/fd/1 behind /dev/stdout, and they must be written through. Anything else that lstat reports as a regular file should go through the temporary-file-and-rename path. The temporary file's name is shaped like ".glyphrun-…", and an existing test already checks that no such leftovers remain.

For FILE* encoding, the writer's bytes can sit in the stdio buffer. On /dev/full the error only appears at flush time, so Encode(FILE*) has to flush and check the error state before it reports success.

The test writes a 100000-byte file into /dev/shm and saves a 30×30 PNG over it. It then checks that the file reads back with the same pixels and is now smaller than 100000 bytes. It also checks that BMP, GIF and PNG encodes to /dev/full all fail. The /dev/shm part is skipped when that directory is not writable.